When a test module is configured to crash with signal 11, it writes through a null pointer. Under UBSan the null dereference is reported and handled before any real fault occurs, so the intended SIGSEGV crash never happens. The crash should produce a genuine segmentation fault in sanitizer builds too.

Right now tm_crash_at sets a volatile int pointer to NULL and stores through it when g_cfg.crashSignal is 11. UBSan instruments null dereferences, so in sanitized builds it reports the null store before the hardware fault. That means the crash path being tested is the sanitizer's, not a real signal 11. I could just call raise(SIGSEGV) like the other signals, but a raised signal is not the same as a real fault at a bad address. The point of this mode is probably to exercise handling of a true memory fault. So I'll keep a real store but aim it at a small non-null address. A uintptr_t of 16 cast to a volatile int pointer works: the low page is unmapped on ordinary systems, and the value is not null, so the null check doesn't fire. The volatile keeps the compiler from folding it away.

The header comment for crash.signal needs to say "unmapped address" instead of "null pointer". If the store somehow doesn't fault, control falls through to raise(), which is still a SIGSEGV. A test should confirm that crash.signal=11 ends in a SIGSEGV under a UBSan build and that no sanitizer report comes first.